The test that checks a menu closes when the program loses the keyboard is skipped whenever a window manager is running. Today it only runs against a bare X server, because it takes the focus away by focusing the root window, and a window manager may hand the focus straight back. This behaviour matters most on managed desktops, where users switch between programs all the time. The test should run under a window manager too, and should lose the keyboard the way a real user does, by turning to another program's window.

Right now the test opens the menu with Click(menu_) and confirms there is one popup. It then calls XSetInputFocus on DefaultRootWindow(x_) and expects OtherWindows(0) to come back empty. Under Managed() it skips with GTEST_SKIP(), since a window manager can put the focus back on our window before the menu notices. So the managed case is never tested, and the root-window trick does not match what actually happens to a user.

I'll create a plain top-level window with XCreateSimpleWindow, placed using scale_, and name it "Another program" so it looks like a separate program. After mapping it, I wait with xdotool search --sync --onlyvisible on that exact name. This way the focus change only happens once the window is really visible, which matters most when a window manager is reparenting or decorating it. Under a window manager I use xdotool windowactivate --sync, because the manager owns activation and a raw XSetInputFocus could be overridden. On a bare server there is no manager to activate anything, so XSetInputFocus straight onto the new window is correct there and reliable. With both paths in place, the skip can go.

After the check, I have to destroy the window and XSync. That keeps it from staying around and competing for focus when the existing xdotool windowfocus --sync call returns the keyboard to window_. After that, Click(press_) and the "command 100" check still confirm that the menu chose nothing. The test still asserts that the menu window disappears once the other window has the keyboard, and now it does so in both modes.